A property window that stays open for a download row has no dependable way to find that row again. Once the row is deleted, or the list is cleared, the window can't tell whether the row still exists. Each row should have an identity that is never reused within the list, so the window can look the row up later and learn reliably when it is gone.

Today a row is known only by its TQorDownloadRow pointer, and GetItem goes from a manager back to that pointer. A window that keeps the pointer is left holding a dangling address once Delete or Clear frees the row. A later row may even be allocated at the same address, so comparing pointers can't prove the row still exists. I am giving each row a uint64_t Id taken from a counter, lastId_, that only ever increases within the list. AddFile sets the id, and a map, byId_, goes from id to row. FindRow returns null when an id is missing from the map. I erase the entry in FreeRow, before its early return on a null Data, so the entry goes away even for a row without a manager. I still need to check that Delete and Clear both go through FreeRow.

I could have scanned rows_ on every lookup, but the map keeps FindRow cheap for a window that polls. One thing needs a look: byId_ is written outside mutex_ while rows_ is guarded by it, so I must confirm these calls all run on the same thread. The test should check that ids differ and that FindRow returns the live row. It should also check that a deleted row's id gives null, that a new row's id is larger than the deleted one, and that ids give null after Clear.